Changed personal range settings are saved only when the range window closes through the engine's close path, inside FormClose. Another close route on the form needs the same save. Without it, personal edits made there can be lost. That save has to be callable on its own, without the company-field sending and checks that come with it.

Today FormClose in BpRangeEngine checks personalMark_ with a local lambda. If any personal field is marked, it runs btPerSetClick, which writes the personal fields into the product objects and Group.ini and marks the profile changed. It then goes on to the company fields and the manager, where a company field that cannot be sent keeps the window open. The personal save is bundled inside that routine, so the form has no way to ask for only that part. I want the form to trigger the personal save on its own from its close handling. The form wraps engine calls in its guarded helper, and I'd add a small form method that calls the engine this way.

I'll move the personal-mark check and the btPerSetClick call into a public engine method, StorePersonal, and have FormClose call it. That keeps one definition of "save personal if changed". Calling btPerSetClick directly from the form would skip the mark check and write Group.ini even when nothing changed. When no mark is set, the method must do nothing. btPerSetClick probably clears the marks, which would make a second call harmless, but that still needs a look. The company-field path stays as it is. A test should pin down that StorePersonal writes only when a personal mark is set. It should also confirm that FormClose still saves personal fields before handling the company ones.